The server can be killed outright when a client disconnects while it is still being answered, for example after an oversized upload is refused. The server test suite also has gaps. The report-and-restart cycle runs only on SQLite, never on PostgreSQL. The final round is never exercised from start to settled standings. Nothing checks what `serve` does when its database cannot be opened. I want the server to survive such clients, both backends covered by the same cycle, the final round checked end to end, and a clear, non-zero exit when the database is unreachable.

In the oversized-body test, the helper client sends a 6 MiB body in one go and expects a 413. The server stops reading once it decides the body is too large, so the rest of the upload lands on a closed socket. Without SIGPIPE ignored, that write can kill the test process. On the server side, an answer written to a client that has gone away can kill the server the same way. I am making `run_server` ignore SIGPIPE so a vanished client costs only its connection, and the test ignores it as well for its own writes.

I also want the 413 case to look like a real upload client. curl, given a large `--data-binary` file, asks before it sends the body, so it should hear 413 without pushing megabytes into a closed socket. The test therefore writes the big file into the scratch directory, runs curl with the bearer token and gzip content type, and checks that the printed status is exactly "413". This makes the test depend on curl being at /usr/bin/curl. The "not a gzip" 400 check stays on the in-process client, because that body is small.

For backends, the kill-and-restart test becomes a value-parameterised suite over "sqlite" and "postgresql". A fixture hands back either no extra arguments or `--db` with a fresh database from a scratch PostgreSQL. That instance is started lazily only when the postgresql case first needs it, and released in TearDownTestSuite. To support this, `admin` takes the database arguments and inserts them before the command words, and `Server` receives them on both starts, so the restarted server looks at the same store.

Admin commands need a data directory even when the database lives elsewhere, so admin should create it. Today, though, `DataDir::create` also deletes everything under uploads. Run beside a serving process, that would destroy half-received uploads. I am splitting that removal into `discard_unfinished_uploads`, documented as only for a starting server, and calling it from `run_server` after `create`. Admin gets a plain `create`.

The cycle then continues into the final round. `admin final --top 2 --games-per-pair 2` should freeze submissions, which I check with a 403 on upload. The next lease should be the final pair, with "final" true. After the report, settlement happens away from the request, so the test polls the leaderboard up to 600 times at 50 ms until "final" appears. It then checks two standings, two wins for the leader, an index.html under the final directory, and that ratings are still shown. While here, I am changing the replay links on the final site to come from `dir.game(...)` rather than a hard-coded "../games/" relative path, so they follow where the data directory actually puts games.

Last, `serve` pointed at `sqlite:` under a nonexistent directory should exit with status 1 and mention "cannot open the database" on stderr. I still need to check that the open failure reaches the top level with that wording, rather than escaping as an uncaught exception.